brisko-batch only handles MP3, FLAC and Ogg/Opus files. M4A and other MP4-family files are skipped when it walks a folder, and one named on the command line is refused with "not an MP3 file". Many libraries store their music this way, with cover art in a covr item, so those covers are never resized.

The tool should find .m4a, .m4b and .mp4 files and convert their covers like any other file. It should report a file with no cover as having no picture. A damaged or ambiguous file should be reported with a clear reason and left unchanged. A second run should change nothing.

Today the batch outcome tests treat any file that starts with an ftyp box as foreign. In artThatCannotBeConverted, the row "an MP4 file" writes twelve header bytes followed by zeros. It expects "Resize Failed" with "not an MP3 file", because LooksLikeMusic accepts only ID3, fLaC, OggS or an MPEG frame sync. HasMusicExtension also stops at mp3, flac, ogg, oga and opus, so a folder walk never reaches an .m4a. To support MP4 cover art I need the intake to accept these files, the tag code to read and rewrite a covr item, and these tests to pin down the promises brisko-batch makes about that work.

Detection should look at content, not names. LooksLikeMusic should accept a file whose bytes 4 to 8 read "ftyp", the same way it already recognises the other formats by their magic. The extension list gains m4a, m4b and mp4 for folder walks. I want m4v kept out, because video containers are not what the program is for. The intake and walk tests need the new names in their expected orders. In this test, the helper that names the temporary file has to choose song.m4a when the bytes carry ftyp at offset 4, beside the existing OggS and FLAC choices. Otherwise a FLAC name would point the batch at the wrong reader.

The old "an MP4 file" row stops being a rejection and becomes the damaged case. An ftyp box followed by zeros holds no moov box. The promise is "Resize Failed" with "the tag cannot be read whole: the file holds no moov box", and the file's bytes must not change. That wording matches the FLAC row's "cannot be read whole" phrasing, so every format reports an unreadable tag the same way.

I also want two more edge cases. A well-formed M4A whose udta carries only a ©nam title should report "No Picture", not a failure, just like the FLAC file without a picture. A file with two covr items is ambiguous: I cannot tell which picture to replace, and writing one while keeping the other would be wrong. That should be "Resize Failed" with "the file holds more than one covr box", again leaving the file alone.

To build these files I need small fixtures next to the existing FLAC and Opus ones. These are MadeUpMp4 for a minimal skeleton, Udta to wrap items, Mp4Item for one ilst entry with an optional data type, and Mp4 to assemble them. The 13 passed with covr is probably the data type the format uses for JPEG. Building the files in the test keeps them readable and avoids checked-in binaries.

Finally, rerunsChangeNothing should include an M4A with a 600 by 400 JPEG cover. On the first run it must report new_size "250 x 167", the same as the FLAC and Opus files. On the second run it must report "Unchanged" and its bytes must match byte for byte. This check matters more for MP4 than for the others, because rewriting moov can move chunk offsets. A writer that rebuilds boxes differently on every pass would show up here as churn.